The smart tasks (same person, same site, cell meaning, column role, free text) have no fixed numeric codes and no readable names. Logs and any stored or exchanged data need each task to have a stable code and a printable name, and tests should guard both.

The engine sends five kinds of smart task: SamePerson, SameSite, CellMeaning, ColumnRole and FreeText. Nothing currently fixes what integer each one is, and nothing turns one into text. Code that logs a task or persists it has to rely on implicit enum order or write its own switch. I plan to give SmartTask explicit underlying values from 0 to 4, in that order, and to add a task_name function returning a std::string_view that matches the enumerator's spelling. A single switch keeps the names in one place, and a compiler warning about unhandled cases should catch a new task that has no name.

The test builds a table of the five tasks with their expected names and loops over codes 0 through 4. For each code it checks that the task casts to that integer and that task_name returns that exact name. If the enum is ever reordered, or a name is changed by accident, the test fails. The header that declares SmartTask also needs to declare task_name.